Today a protected app can be tied to only one drive, so the app monitor asks for that single drive and treats the app as locked whenever it is absent. Users want to name several drives for one app, any one of which unlocks it. The app should stay locked only when none of them is mounted, and the lock should still name a drive.

Right now `missingDrive` reads the single `record.requiredDriveID`. It returns nothing if there is no ID, if the drive is unknown or disabled, or if it is mounted. Otherwise it returns that drive. With several drives per app, that single-ID check is no longer enough. I could loop over the IDs myself here and filter by `isEnabled`, but the drive monitor, loosening guard, exec gate and overlay all need the same view of "which drives count as keys". So I build an `AppKeys` from the record and `m_drives.drives()` and use its `isLocked()` and `keys()`. That keeps this service in line with `isRequiredDriveAvailable`.

If the app isn't locked, there is no missing drive. If any key drive is mounted, there is none either. Otherwise I return the first key, which matches the overlay putting the first drive first. A test should cover these cases: two drives with only the second mounted gives no verdict drive; none mounted gives the first; all keys disabled gives nullopt.